The import checks a picture file against the server's max_allowed_packet using its raw byte count. The save, however, sends the picture inside a statement where some bytes are escaped and take twice the room, and the statement carries more than the picture alone. So a picture a little under the packet can pass the import check and then fail when it is written. The check should count a picture the way it actually reaches the database and stop at the largest size the save can really store. The refusal message should explain this, and its sizes should be precise enough that the file's size and the limit can be told apart.

Today `largestPicture` caches `max_allowed_packet` as it is and uses it as the bound. `loadBLOBs` refuses a file whose `file.size()` is above that bound, reads at most one byte more than the bound, and refuses again if the read bytes are more than the bound. That compares raw bytes with the whole packet. The save escapes the bytes inside its statement and adds the rest of the statement around them, so the real ceiling is lower than the packet and depends on the content. A JPEG a few KB under the packet whose bytes need escaping gets past the import check and is then rejected on the way to the server.

I want the import and the save to agree on one limit, so the bound has to come from the save's side. I take the packet setting and pass it through `largestStoredPicture` from `BildDatenControllerSave.h`, which probably subtracts the statement's overhead. I then compare the bytes as escaped, using `escapedLength` from `SQLText.h`, and not their raw count. Working out a separate margin in the importer would drift from what the save actually does. Reusing the save's own arithmetic keeps the two from diverging.

The check on the file size before reading stays. The raw size can never be more than the escaped length, so a file that is too big raw is too big escaped as well, and it is still turned away without being read. Reading at most `bound + 1` bytes is still enough: if that many raw bytes come back, the escaped length is over the bound too, and a file that grows while it is read cannot slip through. The empty-file check comes after the size check, as it does now. The number given in the refusal becomes the escaped length, not the raw size.

The message should say why an image that looks smaller than the limit is still refused: bytes that must be escaped count twice. Because the escaped size and the bound can be very close, `readableSize` gets the other value as a second argument. That probably lets it show enough precision, or the exact byte count, that the two numbers don't look identical. The archive extraction's refusal text gets the same added sentence, so that the two paths read alike.

The tests should cover the case that motivated this. The test lowers the packet to 1 MiB and builds a real JPEG padded to just below it. Its raw size passes the packet, but its escaped size goes over the save's bound, and it must be refused with nothing imported. The existing case of a picture that unpacks a megabyte past the limit stays, as the first case. The expected message texts in the writing and flow tests need the new sentence, and the sizes they expect should be built from `largestStoredPicture` and the escaped length.